Two GUI test fixtures, the tariff page tests and the VPN page tests, each carry their own identical copy of a helper that clicks the switch inside a SwitchRow. Keeping duplicate copies invites drift when the way SwitchRow tests click their switch changes. The switch-clicking behaviour should live in one place that every page test can use, and the tests should keep working exactly as now.

Today both the tariff page and VPN page fixtures define a protected `flip(row)`. It finds the row by object name, looks up the child `QQuickItem` named `switchRowSwitch`, asserts it exists with `ASSERT_NE`, maps the item's centre to scene coordinates, sends a left `QTest::mouseClick` to `gui.window()`, then calls `gui.settle()`. The two copies are character-for-character the same, and any other page with a SwitchRow would need a third. Since every piece already goes through the `gui` harness object (`find`, `window`, `settle`), the natural home is a `flipSwitch` method on that harness, not a shared base fixture class, which would tangle unrelated page fixtures together.

The harness file itself still needs the new method, and I need to look at it. One subtlety: `ASSERT_NE` inside a void member only returns from that helper, same as now, so the failure behaviour stays the same. The call sites change mechanically: `optDedicatedIp` and `optAutoRenew` in the tariff test, and `socialOnlySwitch` in the VPN test. That includes the VPN check that a click while `_setVpnBusyUi` is active leaves `socialOnlyEnabled()` false. The existing assertions already cover the behaviour, so passing unchanged is the test to rely on.